When a folder gets its access list, whoever owned it before keeps ownership. The owner can always change the list, so the owner can undo the restrictions. The folders should instead end up owned by the administrators, and the tests should check this.

Right now DescriptorText builds a descriptor that holds only a protected DACL. ApplyTo passes DACL_SECURITY_INFORMATION and PROTECTED_DACL_SECURITY_INFORMATION, so the owner is never touched. The folder keeps whatever owner it had, possibly the user who created it. Because an owner may always rewrite the DACL, the protected list does not hold against that owner. I want to make the administrators the owner. The simplest way is to put O:BA into both descriptor strings and to add OWNER_SECURITY_INFORMATION to the SetFileSecurityA call, so the owner comes from the same descriptor. I could instead set the owner with a separate call, but keeping one descriptor and one call keeps ApplyTo all-or-nothing. Setting the owner probably needs administrator rights; ApplyTo already reports failure as false.

The test helper ExpectList should read the owner through GetSecurityDescriptorOwner and check it with IsWellKnownSid against WinBuiltinAdministratorsSid. That check runs before the control and DACL checks. This pins both FolderRights variants, since both go through the helper. Whether other callers of Attributes expect an owner-free descriptor still needs a look.